ZA1S, the complex modulus, is an out-of-line call today. ZARG, ZS1RT and ZL1G already compile inline into every inverse function that uses them. The modulus is on the same hot path, so each call pays for a function call on even the ordinary case. That common case should inline as well, and behaviour and error reporting must stay the same.

Right now this header pulls in root_log.h for ZARG, ZS1RT and ZL1G and declares ZA1S as an ordinary function. Its definition lives in the modulus source file. There it sorts the part magnitudes, loads g_filled_constants, and sends the first call or any big above b1 to the noinline modulus_with_scope. Everything else goes through a leaf scope into modulus_below_bound. That fast path is small enough to inline, but the constants struct, the atomic pointer and the helpers all sit in an anonymous namespace, so no header can reach them.

I'll take the same split the other three routines use. root_log.h becomes inline_routines.h and also holds ZA1S. ModulusConstants, an extern g_filled_constants and modulus_below_bound move into a modulus_detail namespace in that header, and modulus_with_scope stays out of line. Scrapping the atomic for a header-level static would change how the constants get filled, and I'd rather keep that as it is. This header's include then changes to the new name, and so does the one in sqrt_log.cpp. The ZA1S declaration and its comment move out of this header into the shared one. Tests should pin down that the first call still fills the constants and that a modulus beyond the largest double still records the type 5, code 4 error. They should also check that NaN parts and two infinite parts still end the process, and that ordinary results are bit-identical.